Association terms in log-linear submodels (ass() items: row–column, uniform, layered and symmetric families) have no M-step of their own today. Their scores and association parameters get no joint fitting, and nothing keeps them from one iteration to the next. I want these terms estimated as part of the EM loop, with values carried across iterations, so that models with association structure produce fitted values. Digit-5 pairs need to be fitted together, and the d/e letters need to mean varying row or column scores across groups.

Right now the estimation state holds per-submodel work for mar() items (marginal_work) and for ordinal multipliers, beside the per-submodel margin and condition shapes. An association M-step needs per-term data that lives across iterations: the term's position in its submodel, its family, digit, letter and scaling; the row, column and layer index of every cell; the current row scores, column scores and phi values; and the term's current contribution to each log fitted cell. So I am adding an AssociationWork record and a per-submodel vector of them to EstimationState, beside marginal_work. The `started` flag lets the first step seed the values once, and `first_phi_fixed` records scaling type 4 alongside estimated scores.

For digit 5 the parser already splits one written item into two terms, with rows and columns exchanged in the second. I want one work item that covers both, so `second` holds the pair's second term. The parser also needs a change so that letter d becomes c/a across the pair and letter e becomes a/c. The symmetric case (digit 6) reuses the row scores, which means column_scores can stay unused for it. Layer flags decide whether there is one block of scores in total or one per layer.

I am moving the profiled Newton sums out of the design-effect code into a shared ProfiledSums, which takes raw cell-major derivatives. The association step can then use the same projection onto the model terms. Tests should check these edge cases: a single row or column (no normalisation), shared versus per-layer phi, digit-5 pairs and symmetric terms. They should also check that log-linear fits with no association terms are unchanged and that the design-effect results stay the same after the refactor.